The monkey (random-input) tester has two gaps. Its invariant checks never flag the case where a construction is stuck waiting for a number while no number dialog is open. Its random clicks can also land at non-finite coordinates taken from degenerate objects, which no real mouse could ever do. Both make fuzz results less trustworthy.

The invariant checker in Monkey already reports problems such as leftovers in mode 2 and non-finite number values. It does not check whether the app is awaiting a number while host_.numberShown is false. In that state the user has no way forward, since the construction can only continue through the dialog, so I add a check using AwaitingNumber(app_) and return a plain message. I put it before the numeric finiteness loop so that this state is reported first. Whether AwaitingNumber behaves correctly in every mode still needs a look.

The click-target builder collects positions from objects, including circle rims at cx + r. A degenerate object with NaN or infinite data feeds those values straight into a click, which tests nothing that can happen in use. I filter non-finite pairs out of `at` with std::erase_if after collecting them. Then the existing at.empty() guard falls back to the other path if nothing is left. I prefer this to guarding each push_back. A test should pin down that a fuzz run with an infinite circle never issues a non-finite click, and that a stranded awaiting-number state is reported.